Stratovane's messages on stderr are always printed in English, even when the user runs a translated desktop. This includes the panel icon failure ("cannot draw the panel icon") and similar errors in other parts. They should go through the project's translation mechanism so non-English users can read these diagnostics in their own language.

In EmojiIcon::iconForEmoji, a failure to draw the panel icon is reported from two catch blocks. One handles Glib::Error and the other std::exception. Both pass a fixed English format string to std::fprintf. The rest of the platform code is being moved onto a shared tr() from platform/Translation.h, so this file should include that header and wrap both format strings in tr(). I leave the "%s\n" placeholder and the newline inside the translated text so translators keep them. The argument order stays the same because there is only one argument. I keep the wording identical in both catch blocks. That way the catalogue has one entry instead of two near-duplicates.

I assume tr() returns a const char* that lives long enough to be used directly as a format string. The other files use it this way, but I should check the header to be sure. A test would probably set a test locale or catalogue, force the icon write to fail, and check that stderr shows the translated text with the error message filled in. It should also check that the returned path_ stays as it was before the failure.